After a long photo list is built and scrolled to its end, building a much shorter list keeps the old scroll position. The grid then looks empty, because the few new rows sit above what is visible. A fresh list should always open at its top, showing its first row, so users can see the result.

The grid, StringGrid1, is a QTableView over the photo list. When SpeedButton2 rebuilds the list, the model probably gets repopulated in place. The view keeps its vertical scrollbar value from before, or has it clamped, so a two-row list can come up with its rows out of sight. The fix is to put the view back at the top whenever a new list is built, rather than counting on Qt to clamp the scrollbar. Clamping happens only when the viewport is laid out, and it doesn't reliably show row 0. The grid header now lives under ui/ instead of app/, so the include in this file has to move with it.

The test reuses the case that builds the maximum kPhotoListRows. It shows the window, since scrolling needs a laid-out view, then calls scrollToBottom and asserts that the scrollbar value is above zero so the setup is real. It then lists two photos from a new folder and checks three things: the list size is 2, the scrollbar value is 0, and rowAt(0) is row 0.